In the AVX-512 and AVX2 row blur, each 64- or 32-byte block splits the centre row into even and odd pixels, then copies each pixel's centre byte into both bytes of its 16-bit word. Today this takes a chain of and, shift and or operations in the hot loop, done separately for each half. The result must stay bit-for-bit the same. It should come from fewer, cheaper operations per block, because this loop runs for every pixel of every row.

In `blur_row_avx512` the loop loads 64 centre bytes. It masks the even bytes with `low_bytes` and shifts right by 8 for the odd bytes. It then ORs each with itself shifted left by 8, which gives `centres[2]`: every word holds its pixel's centre in both bytes. That is five or six ALU ops per block. A single byte shuffle does the same thing. `_mm512_shuffle_epi8` works within each 128-bit lane, and every word's source bytes come from the same lane, so one 16-byte pattern is enough. Broadcast to all lanes, it picks byte 2i into both bytes of word i (`even_twice`) or byte 2i+1 (`odd_twice`). These constants are built once, outside the loop. VBMI's cross-lane permute is not needed, and neither is a wider index table. `_mm512_shuffle_epi8` needs only AVX512BW, which the target attribute already includes.

The AVX2 path has the same pattern, but it is split across a helper. `half_sums` takes the masked or shifted value and builds `centres` itself. So `half_sums` now takes the finished centres, its comment changes, and `blur_row_avx2` shuffles with `_mm256_broadcastsi128_si256` constants. I should check whether `low_bytes` is still used elsewhere in both functions before removing anything. A test should compare both SIMD paths against the scalar blur for varied widths. Those widths should include one that makes the last block overlap through `std::min`, and the pixel bytes should include 0x00, 0x80 and 0xFF, so the duplicated byte is confirmed in both halves of every word.